At a session's end under a keep-credit constant of 0, the bound on what a hold may take counts each pending sale for the session by its stored time. A damaged time counts as zero. A pending sale whose stored time has been damaged under the record should count as its last sound time. Otherwise the allowance shrinks and valid steps get flagged.

Today UseBound::check walks before.sales when a session ends. For each sale of that session not yet taken in, it adds finiteOr(sale.time, 0), so a damaged time contributes nothing. The session's count is already handled differently. It takes the largest sound count from before and after, and also the value remembered in soundCounts_. That map is refreshed from after.counts late in every check. Sales have no such memory, so a sale time damaged under the record loses what the record actually holds.

I mirror the counts approach with a soundSales_ hash keyed by the sale's row, a qint64 like the sales map keys, and fill it from after.sales with every sound time. To do that the loop has to iterate with const iterators so it can reach sale.key(). Each pending sale then adds the larger of its sound current time (0 if damaged) and the remembered sound value. Using the max rather than preferring one source keeps the bound generous, consistent with how counts are combined. The header comment in the other file gets updated to say "each as last stored sound". A test should store a sound sale time, damage it in a later step, end the session, and check that the bound still includes the earlier time.